The helper that reads the start of a signature file mixes two policies. For a whole record it reads into a separate copy and keeps it only if the file proves to be a signature. For a partial read it writes straight into the caller's record. That choice hangs on comparing the requested size with the record size, which makes the reader harder to follow. The observable behaviour must stay the same: a full signature read leaves the caller's record untouched when the file is not a signature, and field reads stay copy-free.

Today readPrefix takes the caller's record and a wanted byte count. When want equals SignatureRecord::Size, it fills a std::optional<SignatureRecord> and reads through a reference that points either at that or at the caller's record. Only when whyNoSignature returns an empty reason does it copy the optional back. The reader, the validity check and the keep-or-discard decision all sit in one function, tied together by a size comparison and the optional. Only readSignature ever asks for the whole record, so the policy belongs to that caller and not to the shared reader.

I want readPrefix to read into whatever record it is given, which I'll name image since it may be a scratch copy, and drop the optional and its header. readSignature then declares a local SignatureRecord, calls readPrefix with SignatureRecord::Size, and assigns it to the caller's record only if the returned SignatureRead tests true. I am assuming that the test is false both when the open fails and when whyNoSignature gives a reason; both paths go through failed(), so this probably holds, but I will check the conversion. readSignatureFields keeps passing the caller's record straight through with a smaller want, so it still reads in place and spares a copy per file. As before, a failed field read may leave that record partly overwritten.

Tests should pin three things. readSignature on a non-signature or unopenable file leaves a pre-filled record unchanged. On a real signature it fills the record and reports device and inode. readSignatureFields still fills the requested prefix.